Searching the member roll by name is slow on large rolls. Looking a member up by trimmed name scans the whole TBMembros table. Both new databases and upgraded older ones should get the same indexes for these searches, so name lookups use an index. The indexes must also survive when a table is rebuilt for a changed column.

Right now the fresh schema builds its indexes from `registerIndexes()`. That list holds only `IXMembrosSexo` on (Codigo, Sexo). The upgrade path gets the same statements by appending them to `admissaoStatements()`, so the only index an older file gains is one tied to that admission step. Nothing indexes the trimmed member name, and the name search probably scans the table. I want one home for every search index, a shared `searchIndexStatements()` in its own header. The fresh schema will run it after creating the tables. The upgrade will run it in a new `AtualizaIndices` step at the end of `runAll`, with `admissaoStatements` going back to only adding columns. I'd rather do this than keep growing `registerIndexes` inside the fresh-schema file, because the upgrade would then keep including that file just for its indexes. The statements have to stay idempotent, since the upgrade step runs on every open.

The test should check three things. First, an older database run through `runAll` ends up with exactly the same index names and SQL as a fresh one. Second, that set is still intact after an ALTER COLUMN on TBMembros rebuilds the table. Third, EXPLAIN QUERY PLAN for `trim(Membro) = ?` uses the new index, `TBMembros_NomeAparado`. `AtualizaIndices` also joins the per-procedure test cases.